The Options dialog has no say over where the login password is stored. Users should be able to choose, in Tools > Options, between the desktop keyring and the settings file, which only they can read. They should see where it is kept now, and the choice should stick when they press OK.

Today ShowOptions builds an frmOptions, fills it through LoadOptions and LoadSchedule, and runs it. Its maySave hook chains SaveOptions and SaveNoticeOptions, so OK only closes the dialog if both succeed. Nothing in that path touches the password's storage place. The dialog is getting a Password group with optPasswordKeyring, optPasswordFile and lblPasswordPlace, so this module has to fill those controls and act on them.

I'll keep to the pattern the dialog already uses, where the module fills and reads the widgets and the dialog only dispatches. A password module header, modPassword.h, will provide LoadPasswordOptions, which I call after LoadSchedule. It will also provide SavePasswordOptions, which I append to the maySave chain. Because the chain short-circuits, a failed save of the earlier options skips the password step, and a failed password move keeps the dialog open.

I still need to check how SavePasswordOptions handles a keyring that is unavailable, and what it does when the chosen place equals the current one. A test should pin down three things. The radio button loaded should match where the password currently is. Choosing the other place should move the password there. If that move fails, OK should not close the dialog.